When a program is started again in the same process, the overlay can still show a phrase box with the text the previous program spoke. It stays until that program's deadline, which lies in the new program's future. A fresh start should show no leftover spoken text.

The speech module keeps the spoken phrase in the globals speech_text and speech_busy_until. Nothing clears them when every module is reset. After RESET_all, the overlay still finds text, and its busy deadline is a time the new program's clock has not reached yet. So the grey phrase box area at the bottom right stays tinted with the old phrase. The project already has a reset registry that RESET_all walks. The natural fix is a small reset function in the speech source, registered with ORVELL_RESET, that empties speech_text and zeroes speech_busy_until. Clearing the text from the overlay's side instead would only hide the symptom, and it would leave the speech state wrong for any other reader.

The test in the overlay suite first reads the box area's red value with text output on, then speaks "Cleared to land" and expects the red to drop well below that grey. It then calls RESET_all and turns text_out back on, since the reset probably clears the prefs too. The box must show the original grey again. Other end-to-end tests that relied on state left behind by earlier tests also need a look, so that each one re-establishes what it needs.